With the 12-hour format and a long AM/PM designator such as "nachmittags", the clock's time label can end up exactly as wide as the window's client area. At 96 DPI, "02:05:09 nachmittags" measures 106 at 8 points. The shrinking counts that as fitting, but the centred label then loses its rightmost pixel column off the right edge. The date label can be hit the same way. Labels should shrink until the whole label, where it is actually placed, stays inside the client area, so no column is ever clipped.

RefreshClockDisplay steps the date font, and in AM/PM mode the time font, down one point at a time while clientWidth < LabelSize(...).width and the size is still above kMinFontPoints. That compares widths only. Placement is done by CentredLeft, which halves the spare room to the even neighbour and then adds 1. A label whose width equals the client width has no spare room, so it is placed at left 1 and runs one column past the right edge. The loop stops there anyway, because the width is not strictly larger. At 96 DPI the time text is 106 at 8 points, the whole client area. At 7 points it is 93 and has room for the extra pixel.

I could remove the +1 from CentredLeft. But its placement rule is stated in its declaration comment and fixes where every label sits, so changing it would move labels that are fine today. I'd rather make the fit test agree with the placement. A small FitsCentred helper, next to CentredLeft and declared in the header, answers whether CentredLeft plus the label width is at most the client width. Both loops use it, so the date and time labels follow one rule. The kMinFontPoints floor still ends the loop when nothing fits. For AM/PM the never-grows-back behaviour stays as it is: the loop only ever decreases timeFont_.

In the tests, the twelve-hour shrink test should now expect 7 points instead of 8 at that step, and 7 still after the shorter "vormittags" text. The 96 DPI row of the DPI table becomes 7 as well. The other rows already expect 7. The DPI test's per-label check compares only width against client width, and so it missed this case. It should check that the label's left plus its width stays within ClientWidth, next to the existing left >= 0 check.